The link list holds on to the page a link set came from whenever the links make up at least a quarter of it. Everything between the links stays in memory for as long as the list shows them. The list should keep only the links, packed one after another, and never the page. It should also accept links found straight from fetched bytes, where no page text exists at all.

Today `addLinks(page, spans)` adds up the span lengths. When `linked * 4 >= page.size()`, it gives the whole page and its spans to the model. Otherwise it slices the pieces and `appendJoined` copies them into one joined text. `addItems` goes through `appendJoined` too. So the list keeps up to about four times the link text, mostly markup, and a page's lifetime depends on a ratio. A new scanner finds links in the bytes as they arrive and produces a block of link characters, so there is no page text to keep in that path. I'll add `addLinks(links::LinkBlock)`, which takes the block by value and moves it into the model. `addItems` will build a `LinkBlock` from its strings. The old text path stays for charsets that don't keep ASCII as ASCII: it copies the spans out through the model's `append(page, spans)`. I still need to check that this call copies rather than keeps the page. I'll drop the ratio heuristic and `appendJoined` instead of reusing them, because one block format is simpler than two.

Edge cases are empty span lists, empty strings, duplicates and order. Tests should check that items match the span texts in order, and that clearing or reusing the page afterwards leaves the rows intact. They should also check that a moved-in block gives the expected row count and texts. The benchmark's phases should time the scan separately from decoding.